Two parts of the capture tool each carry their own copy of the same digit-only number parser. The time and frame-rate code has one, and the command-line option handling has another for --scale. The copies are identical today, but nothing keeps them that way. A fix to one, for example to its length or limit rules, would quietly leave the other behind, and options would then accept different inputs. There should be one definition of what counts as a whole number on the command line, used everywhere. Behaviour for --scale, --at and the frame-rate and music-time arguments must stay the same.

The time code defines a parser inside its anonymous namespace, `parseUnsigned`. It rejects empty text and text longer than 12 characters, accepts only the characters '0' to '9', and refuses values above the caller's limit. `parseFrameRate` uses it for the numerator/denominator form, for the whole and fractional parts of the decimal form, and for the plain integer form. `parseMusicTime` uses it for both the "p" position form and the millisecond form. The option-parsing file has its own anonymous-namespace copy with the same body, which it uses for --scale with `kMaxScale`. Because both copies are file-local, neither file can see the other's.

I'll move the function out of the anonymous namespace in the time file and declare it in the header next to `parseFrameRate` and `parseMusicTime`. Then I delete the copy in the option file and call the shared one. I'll also rename it `parseWholeNumber`. Once it is exported, `parseUnsigned` is too generic a name for a header, and it says nothing about the rules. The new name matches the --scale error text, "a whole factor". The header comment should state the contract: decimal digits only, at most the limit, and at most 12 digits. The alternative would be to keep a private copy and share only a test, but that leaves two definitions that can drift apart. Sharing the definition is the real fix. `kMaxFps` and `kMaxDenominator` stay internal, because only the function needs to be exported.

The body does not change, so the edge cases stay as they are. A sign, a space or an empty string is rejected. Leading zeros are accepted, so "08" parses as 8. The 12-character cap keeps the accumulation well inside 64 bits. For --scale, the caller's separate `scale == 0` check still rejects zero. Every call site in `parseFrameRate` and `parseMusicTime` has to be renamed. The option file must include the header that now declares the function. It probably already does, since it calls `parseMusicTimes`, but that needs a check.

Tests should cover the shared function directly. It should accept a value equal to the limit and reject limit + 1. It should reject an empty string, non-digits and a 13-digit string, and accept a 12-digit string under a large limit. Existing tests for --scale (0, 1, 8, 9), the frame-rate forms and the "p" times should keep passing unchanged.